When a dialog moves the default push-button look from one button to another, the button's style word changes without any WM_STYLECHANGING or WM_STYLECHANGED reaching the button. This differs from how any other style change behaves. A BM_SETSTYLE style change should look to the button and its subclassers exactly like a change made through SetWindowLongPtr, with the old and new styles reported. The button and static controls, and the dialog code, should also stop reaching into the internal window table directly.

Right now ButtonProc handles BM_SETSTYLE by fetching the internal Window record through LookUpWindow and rewriting w->style in place. It keeps the high word and puts LOWORD(wParam) in the low word. Nothing is sent, so a subclass or the button itself never learns that its style moved. The same direct table access is how the liveness check at the top of ButtonProc works, and the static control, DefDlgProc's slot reads and the dialog navigation helpers do it the same way. I'll keep the same masking but do it through GetWindowLongPtrA and SetWindowLongPtrA, so the ordinary path sends the style notifications. Because those notifications run arbitrary code that might destroy the window, I'll only redraw when lParam asks for it and IsWindow still holds afterwards.

The entry check becomes IsLiveWindow, and cbWndExtra goes through ControlStateBytes<ButtonState>() instead of a raw sizeof; that helper is probably rounding the byte count. Then the window_table include can go. The static control, dialog manager and tab navigation need the same treatment. For tests, the existing TabMessageOrder trace now has to include WM_STYLECHANGING and WM_STYLECHANGED after each 0x00F4. A new test should record both buttons' STYLESTRUCTs during a Tab press. It should check that exactly four notifications arrive in order, each carrying GWL_STYLE. Each should report the before style and the after style, with only the low type nibble swapped: A to BS_PUSHBUTTON, C to BS_DEFPUSHBUTTON. It should also check that the final styles match.